The log-checking helpers in the device-reboot test suite are wordier than they need to be, and the reboot scenario waits out a longer simulated restart than it has to, which slows every run. I want the test that checks the log is well formed to express "every line complete, in the standard timestamp and level form, and newline-terminated" as directly as possible. The in-order line check should be tidied too, with the same behaviour. The MADI-rate-change-during-reboot test should simulate a shorter device restart, and its timing message should report the restart length it actually uses.

Right now `wellFormed` does its work in three separate steps. It rejects a non-empty log that does not end in a newline. It splits the rest on newlines, skipping empty parts. Then it checks each piece against a file-level `lineForm` regex. Skipping empty parts means blank lines in the middle of the log pass silently, and the rule is spread over three places. I'd rather state the whole shape of the log in one pattern: zero or more lines, each the timestamp, a bracketed INFO, WARN or ERROR level, a message, and a trailing `\n`, anchored at both ends. Each line has to carry its own newline, so a final line without one can't match. The empty log still passes because it is zero repetitions. A stray blank line in the middle of the log now fails, which is what "every line whole" should mean. The pattern only matters to this function, so it becomes a function-local static rather than a global. `.+` doesn't cross newlines by default, so a message can't absorb the next line.

`inOrder` walks an iterator through `wanted` and advances it when a line starts with the current entry. I'll use an index and add the boolean result of the match straight to it. The logic is identical: the index only moves while it is below `wanted.size()`, and the result is true only when every entry was found in order.

In the reboot test, `setFault(SimFault::Mode::Reboot, 1, 2000)` makes the simulated device spend 2000 ms restarting. 1000 ms still exercises the same recovery path and cuts the wait. The `qInfo` text hardcodes the duration, so it has to change to 1000 ms in step. The 30000 ms log wait and the rate assertions stay as they are. It's still worth a look that no other test depends on the longer restart.